The hand-aligned key and gamepad mapping tables lose their column layout whenever clang-format runs over the file, so the keyboard and button rows become hard to scan. The formatter should leave those two tables exactly as written while still formatting everything else.

The file holds two constexpr tables. kKeyboard maps SDL keycodes to device virtual keys with a repeat flag, and kGamepad maps SDL_GameControllerButton values to virtual keys. Each table has a header comment naming its columns, and the rows are padded with spaces so the entries line up under those headers. clang-format collapses that padding to its own brace-initializer style, which breaks the alignment the header comments rely on. Reformatting the whole file therefore undoes the tables each time.

I'll put a clang-format off marker just before each table and a matching on marker just after its closing brace. That keeps the exemption as narrow as possible, so the structs, the namespace and the comments above each table are still formatted. Changing the project's .clang-format options to preserve alignment would affect every file, so I won't do that. None of this changes behaviour, and there is nothing to unit-test. The check is that running clang-format leaves both tables untouched.